The content-comparison helper `SameContent` does not build on toolchains whose standard library lacks C++20's uninitialised-allocation helper. The goal is for it to compile on those toolchains. Comparison results must stay the same, and the read buffers should still not be zero-filled, so large files cost nothing extra.

`SameContent` sizes two byte buffers from the file size of `a`. It uses `kLargestDefaultFile` if the size query fails or the size is at least that limit, and otherwise size plus one. It allocates both buffers with `std::make_unique_for_overwrite`, reads `a` and `b` into them and compares the results. That helper only exists in C++20 libraries that implement it, so the file fails to compile on older ones. Switching to `std::make_unique<uint8_t[]>` would compile, but it value-initialises, which means zeroing up to `kLargestDefaultFile` bytes twice per call for nothing. So I construct `std::unique_ptr<uint8_t[]>` from a plain `new uint8_t[capacity]`. That keeps default initialisation and the array deleter. I will add a short comment saying the buffers are left uninitialised on purpose.

Capacity is never zero because an empty file gives 1. Any bytes past what `Read` fills should stay unexamined, since the comparison presumably uses `gotFirst` and `gotSecond`; that is worth confirming. Other uses of `make_unique_for_overwrite` elsewhere in the project still need a look. A test should pin down that identical files, differing files, files of different lengths and empty files give the same results as before.